Fencers' names on the sheets (the pool grid's name column, the boxes for the next bout's fencers, the bracket's name boxes and winner box, the team names) are drawn at the design's font whatever their length. A long name runs past the right end of its box and the box scrolls or clips it, so part of the name is lost. These boxes should draw a name that is too long in a smaller font, down to a fixed smallest share of the design size, so the whole name stays in view. If a name still does not fit, a locked box should show it cut with an ellipsis. A box the user types in should still show everything typed. The stored text must always stay whole. Boxes that do not ask for this keep their font, and a box made wide enough again goes back to the design's font.

Today FormView treats every QLineEdit the same way. SyncLook gives it the design font from ToQFont(d.font, scale_) whenever that differs from the widget's font, then sets the alignment and the frame. SyncText puts the caption in and keeps the start of a long text in view. SyncGeometry only moves and resizes the widget. Nothing looks at how wide the text is compared with the box, so a long name either scrolls or is clipped on the right. The sheets mark their name boxes to shrink, and the view has to honour that mark.

I plan to put the fitting in one private method, FitTextBox(edit, d), and call it from every place that changes something it depends on. SyncText calls it when the text changes. SyncGeometry calls it when the box's width changes. SyncLook calls it after setFrame, because the frame takes up part of the inside width. Sync calls it when Property::Locked changes, because locking decides between the ellipsis and the whole text. For these boxes, SyncLook must stop setting the design font itself. If it kept doing so, each look sync would reset the font to full size and the fit would shrink it again, and the font would switch back and forth for nothing. Fitting also sets the font only when it differs, and sets the text only when it differs, which avoids needless repaints.

The width available for text is the hard part. The widget's full width is wrong, because QLineEdit takes off its frame and also keeps a small margin at each end of the text. I'll ask the style for SE_LineEditContents, using a QStyleOptionFrame built from the widget: the contents rect, and a line width of PM_DefaultFrameWidth when the box has a frame or zero when it does not. From that width I subtract 2 pixels at each end and one more pixel after the text. I clamp the result to at least 1 so that a collapsed box does not give FitText a negative width. For the height I use the design font's line height, and I call FitText with wrapping off, so the text is fitted to a single line and never wraps. It is FitText, not this code, that gives back the smaller font, or text already cut with an ellipsis when even the smallest share is too wide.

What the box shows depends on whether the user can type in it. A locked box shows fitted.text, provided FitText did not report wrapped. A box the user types in always shows the whole caption at the fitted font, because replacing typed characters with an ellipsis would corrupt the input. The model keeps d.caption whole in both cases. After setting new text I move the cursor to 0 so that the start of the text is what shows. Comparing with the current text first keeps a user's cursor where it is when nothing has changed.

Other files have to carry the request for this. The header declares FitTextBox and needs QLineEdit. The sheet builders set shrinkToFit on FencerBox, the FName column, the bracket name boxes through a NameBox helper, and the team name boxes.

The test should use a non-unit scale, such as 1.5. A short name should keep the design pixel size. Longer names should get a smaller size that is still at least ceil(design × kSmallestShrink), keep their text, and stay fully in view with no horizontal scroll. A box without the flag should keep its font and scroll. A very long name should be cut with an ellipsis in a locked box, while the model keeps it whole and the box the user types in shows the whole text. Widening the box should bring back the design font.